The load benchmark reports only the best-of-rounds ratio of loadAll time to plain read time. The first loadAll on a fresh workspace is a different, heavier case: it scans every package folder, while later rounds reread only what changed. Taking the minimum hides that cold-start cost. The benchmark should also report the first round's wall and CPU ratios, next to the best ones, so the cold load can be watched.

Each round of the loop times a plain read and then workspace.loadAll(), tracking wall and CPU time. Only the minimum of each is kept in plainBest, loadBest, plainCpuBest and loadCpuBest, and the summary prints loadBest / plainBest and the CPU equivalent against the "target <= 3" line. Because the rounds reuse the same workspace, the probable reason round 0 is slower is that the first read looks through every package folder for its marker, and later reads only touch folders that changed. The minimum therefore always comes from a warm round, and the cold cost never appears in the output.

I'll capture loadAll's wall and CPU time in locals, feed those into the existing min updates, and when round == 0 store load / plainBest and loadCpu / plainCpuBest into new variables. At that point plainBest has just been set from round 0's plain read, so the ratio is the first load against the first plain read, and neither denominator is still its 1e9 starting value. A short comment explains why the extra line is there, and the new line goes under the existing ratio line. The best-ratio output and the failure check on hr and the catalogue size stay as they are. A run should show the first-round ratio at or above the best ratio.